For a mirror set or a fixed-dispersion element, the dispersion budget reports values taken from numerical derivatives of the phase. These come out slightly off, and sometimes report nonzero terms. These elements are defined by their coefficients, so the budget should report exactly the numbers the user entered.

Today ElementPhase::Dispersion() bails out on any fault. Otherwise it estimates every element's dispersion by calling CentralDerivatives on the phase around centre_ with a step of 0.01 * centre_, then rejects non-finite results. For Mirrors and Fixed elements the phase is already a polynomial built from the stored gdd, tod and fod. Differentiating it numerically only adds truncation and round-off error, and can leave small spurious values in terms that should be zero. I return the series directly instead. Mirrors gives bounces times gdd and bounces times tod, with zero first and fourth terms. Fixed gives gdd, tod and fod with a zero first term.

I keep the fault check ahead of this so faulty elements still yield nullopt. Other kinds, such as materials, still go through the numerical path. A test should check that mirror and fixed elements report their exact coefficients, including the bounce scaling and the zero terms.